The network check still reads two whole lookup tables through QtSql: every health establishment with its municipality, and every municipality with its state. On large submissions QtSql's per-value conversion makes these full-table reads noticeably slow. Other checks in the submission code already read SQLite directly to avoid that cost. The network check should do the same for these two lookups and give the same results: the same municipality for each establishment, and the same trimmed, upper-cased state code for each municipality. It should then no longer depend on the QtSql-based helper.

In CriticaRede, municipioDe loads every row of TB_ESTAB_SAUDE once, guarded by m_estabelecimentosLidos, and builds an id-to-municipality table sized by the largest id. locais fills m_ufDoMunicipio from TB_MUNICIPIOS the first time it is empty. Both run through SqlConnection::exec, which returns a QSqlQuery. The code then reads columns with value(i).toInt() and toString(). These are plain full scans with no parameters, and the QtSql conversion of each value is where the time goes. CriticaEstabelecimentos and AreaAbrangencia are moving to DirectQuery for the same reason, and m_qryVinculos here already uses the exec/next/integer style.

I'll build a DirectQuery on m_db with the same SQL and call exec with an empty binding list. The loops stay as they are, because DirectQuery exposes next() and value(i) returning QVariant, the way QtSql gives it. That keeps toInt() and trimmed().toUpper() working unchanged. I could switch these reads to the typed integer() accessor, as the vinculos loop does. I'd rather not here: value() keeps the NULL-to-zero and text conversions identical to what QtSql produced, which is what the existing TestDirectQuery case valuesAsQtSqlGivesThem pins down. Once neither call uses SqlConnection, its include goes. I still need to check that DirectQuery's header is reachable from this file, probably through CriticaRede.h.

Edge cases: NULL in ID_MUNC or CD_UF must still read as 0 and an empty string. The caching flags must keep each table to a single read. An empty table must leave maior at -1 as before. A test should compare municipioDe and the state map against the demo database, including a municipality whose CD_UF carries padding or lowercase.